Every window benchmark starts with the same setup, copied into each one. It forces the offscreen platform unless one is already set, names the application Morvane, keeps it running with no window open, scripts the dialogs, makes a temporary documents folder with a Morvane data folder inside, and fixes the date format and the clock. Two copies have already drifted in small ways, and any change must be made in each. I want that setup to live in one place that every window benchmark uses, with the same behaviour it has now.

Today this benchmark's main function does everything itself. If QT_QPA_PLATFORM is empty it sets it to offscreen, then builds the QApplication. It sets the application name, turns off quit-on-last-window-closed, and calls Dialogs::setScripted(true). It creates a QTemporaryDir and makes a "/Morvane/" folder under it for data. Then it fills a ProgramOptions with documentsFolder, a yyyy-M-d / HH:mm:ss DateFormat for 2024, and a clock fixed at 2024-03-03 12:00. The long-line benchmark holds a nearly identical copy. Only the order and the file names differ.

I want a shared header, BenchWindow.h, with three pieces. drawOffscreenUnlessTold() must run before QApplication exists, because the platform is read when the application is built, so it has to stay a separate call. BenchFolders owns the temporary directory and gives back documents() and data(). It has to live for the whole of main, since the written titles and the exported file sit inside it, so I keep it as a local object. windowBenchOptions(documents) returns the filled options. The application name, quit flag and scripted dialogs still have to be set somewhere after QApplication is built. Probably they belong inside BenchFolders or windowBenchOptions, and I need to check that they still run before Program starts. The export path and the long-line file path switch from docs.path() to folders.documents().

A quick check should confirm the same behaviour. The Big, Huge, Small and Target titles should land under Morvane/, the program should find them, and the dates and clock should stay the same so the timings can still be compared. Setting QT_QPA_PLATFORM by hand should still win over offscreen.